Several HTML-output test files each keep their own private copy of the Shift_JIS and Japanese-language meta line that every generated page starts with. A shared test helper already defines the same text, but only as a plain C pointer. That form is awkward to concatenate with strings, so the tests copy the text instead of using it. Every copy has to stay identical to the helper and to what the writers emit. If the expected header ever changes, it should change in one place, and the tests should keep checking exactly the same output as they do today.

Right now the predict-all tests, the newspaper-set tests and the single-newspaper tests each declare a file-local `kMetaLine` std::string with the same meta text. The shared test header in `zelkor::test` already has `kMeta` with that text, but it is an `inline constexpr const char*`. The expected strings are built as `"<HTML>\r\n<HEAD>\r\n" + kMetaLine + ...`, where the left operand is a string literal. Adding a literal to a `const char*` is pointer arithmetic and does not compile, and that is probably why each file kept its own std::string copy.

Making the shared `kMeta` an `inline const std::string` fixes this at the source. `literal + std::string` resolves to `operator+` and produces a std::string, and the rest of each chain keeps appending. The other option is to leave the pointer and wrap each use in `std::string(kMeta)`. That is noisier, and a future test that forgets the wrap would fail to compile in a confusing way. I'm dropping `constexpr` because std::string cannot be a constexpr global here. `inline` keeps it as a single definition across translation units. Every file already has `using namespace zelkor::test;`, so the unqualified `kMeta` resolves once the local `kMetaLine` is gone. I still need to check whether anything else uses `kMeta` as a `const char*`, for example passing it to a C API or relying on its constexpr-ness. Those uses would need `.c_str()` or other adjustments.

The text is byte-for-byte the same as the local copies, so the expectations do not change. The index pages concatenate the meta line directly before " <TITLE>", the menu and summary pages put "\r\n" after it, and the newspaper pages follow `<HEAD>` with no CRLF. All of that stays as it is. The existing assertions on index, menu, summary and newspaper output serve as the check: they must still pass unchanged.